When a scope channel draws its trace, it splits the points into pieces at the trace's break indices, and that splitting logic lives inside the channel's drawing code. Other code that needs the same pieces has to re-implement it. The trace should own this piece iteration so every consumer gets the same behaviour.

Right now DrawTrace fetches trace_.Breaks() and defines a forEachPiece lambda that takes a std::function. It walks the break indices with a running `from`, calls draw on the span from `from` to each break only when the break is strictly past `from`, and then draws the tail when points.size() exceeds `from`. So empty pieces and repeated breaks are skipped, and the last piece is drawn. That rule belongs to the trace's data, not to one painter. I plan to give the trace a ForEachPiece member that does exactly this walk over its own points and breaks. forEachPiece in DrawTrace then just forwards to it, and the std::function wrapper goes away because a generic lambda can take any callable. I keep the local name so the raster fast path and the other callers lower in DrawTrace stay unchanged.

One thing to check: the old code iterated the local `points` vector. The trace's own point storage has to be the same data, or at least hold the same number of points and the same indices. Otherwise the breaks would refer to the wrong positions. If `points` is built or transformed locally before drawing, I need to confirm that first. A test should cover no breaks, a break at 0, two equal consecutive breaks, and a break equal to the point count. In each case the drawn spans must match the old behaviour: no zero-length calls, and the total length equals the point count.